The contour orientation routine measures each contour from the contour point array. It should instead measure the given number of consecutive contours in the pocket's contour wire buffer, using their polygons in the current polygon buffer. Its failure reports should tell an unmeasurable contour apart from a polygon buffer fault.

Today orient_contours is documented as taking every prepared contour's points from the contour point array. It returns +1 for counter-clockwise and -1 for clockwise, and negates a clockwise contour's value. Status -1 covers a contour without area or without points. I want it to take count contours whose records sit one after another in the pocket's contour wire buffer. Each orientation then comes from that record's polygon in the current polygon buffer, so the routine follows the wire records directly rather than a separate point array. The header comment has to describe this new contract and the new status cases. The caller that fills values before the signed-offset step probably needs a look too, since it has to pass the right count and have the polygon buffer current.

Failures now split. Status -1 means a record that cannot be measured, an empty polygon, or an orientation that cannot be decided. A failure inside the polygon buffer is handed back unchanged rather than folded into -1. To decide "undecided" I am adding a tolerance comparison, leval0, that is true for a value at or below tolerance. It probably tests the signed area so that a near-zero area is not read as a direction. Tests should cover a counter-clockwise contour left positive, a clockwise one negated, an empty polygon giving -1, a degenerate near-zero-area polygon giving -1, and a polygon buffer error passed through as its own status.